When a program in a terminal session writes output faster than the page can draw it (for example `yes`), the reader keeps pulling bytes from the terminal and emitting output events without limit, so the window's event queue keeps growing. The page needs to be able to ask for flow control when it spawns a session (`flowControl`) and report what it has drawn with `terminal_ack`. Output beyond what has been acknowledged should then wait, holding up the writing program. Killing a held-up session must still end it, and acknowledging a session that has already gone should simply succeed.

Today the reader thread loops on `output.read` and hands every decodable chunk to the `OutputChannel`, which emits a `terminal-output` event with the next sequence number. Nothing ties that loop to the page, so a flood of output turns into an ever-growing backlog of events. The fix I want is a credit window: the reader waits for room before each read, comparing the channel's last sent sequence against the highest acknowledgement. Waiting before the read rather than after matters. The bytes stay in the pseudo-terminal, so the kernel buffer fills and the writing program blocks, and nothing piles up in our process. Dropping or coalescing events would avoid the backlog but lose output, and buffering on our side just moves the growth.

The awkward cases are around shutdown. A reader parked in `wait_for_room` would never notice a kill or the shell exiting. So `terminal_kill` has to release the flow, and the waiter has to release it before draining, or it would sit out the drain grace for nothing. Acknowledgements must be monotonic, so a stale, smaller `seq` leaves the window alone. `terminal_ack` on a session that is no longer in the table has to answer null rather than error, because output can still be arriving after the session is removed. Sessions that don't ask for flow control still go through the same reader path. I probably need to confirm that their flow can't block and that the kill path handles them.

The test should pin exact counts, not lower bounds. After flooding, exactly `kDefaultUnacknowledgedEvents` events arrive. An ack of 10 lets through exactly 10 more, and a later ack of 5 adds none. Each count is sampled after a settling pause so that any extra event would show up. Then a kill has to produce a SIGKILL exit and idle threads, and a late ack still has to succeed.